The rule for naming an embedded ICC profile, which trims the description and falls back to "Embedded ICC profile" when it is empty, is written out twice: once in the load warning and once in the Image box label. The two copies can drift apart, and the user would then see different names for the same profile. It should be defined once.

Today confirmProfileLoad trims image.iccProfileDescription and substitutes "Embedded ICC profile" when the result is empty, then puts that name into the warning text. updateMetadata repeats the same three lines to build the "ICC Profile: %1 (Ignored)" label. Both places mean to show the same name, and only the duplication keeps them in step. I will move the rule into a single helper on MainWindow and have both callers use it. The helper needs no instance state, so it can be a static member taking the PrintableImage, declared next to updateMetadata in the header.

The behaviour must not change. Whitespace-only descriptions still become the fallback, and the message box stays in plain-text format, so a description taken from the file is not read as markup. In updateMetadata I can fold the if/else into a single conditional expression. A test should pin down three cases, an empty description, a whitespace-only one and a padded one, and check that the label and the warning text give the same name for each.